Frame generation for long simulated streams is slow. Tones in particular cost a sine per sample. Files and generated signals are handled by a single flag, which leaves no room for a cheaper path for periodic signals. Producing test and playback frames should be fast enough for long runs while keeping exactly the same bytes.

Today FrameSource holds a SignalSource and a byte vector. A `fromSignal_` flag picks between making frames on demand and copying out of `bytes_`, which stays empty for a signal. A tone goes through the signal path, so every frame recomputes a sine per sample. The other hot paths (playback host, DAC, engine tests) are moving to whole-run calls such as CountingFrames, SignalSource::Frames and FrameDigest::AddFrames, and FrameSource should follow.

A boolean can't express a third case. I'm replacing it with a Kind enum with three values: kSignal for counting and silence, which are already cheap per run; kBytes for file contents as they stand; and kPeriodic, where `bytes_` holds one period of the tone and frames are copied from it modulo the period. The default stays kBytes. The factory and read paths still need a look so each sets the kind. A test should show that the periodic output matches Frame() byte for byte across period boundaries and at arbitrary start indices.